A report saved as PDF from the print preview does not match what the preview shows. The preview lays pages out on the default printer's paper, but the saved PDF always comes out on A4, so a letter-size preview can save as a PDF with a different page size and page count. A report printed to a file is a bare PDF with no author, title or subject, unlike a saved one. Saving and printing should give the same document as the preview: same paper, same pages, same information. The title should name the preset the list was actually run with.

Today ReportPreview builds its job in the constructor from defaultPrinterPaper(), which asks QPrinterInfo for the default printer and falls back to A4 when there is none. Pagination for the preview follows from that job. Saving goes through report::writePdf, which ignores all of this: it prepares its own job on a hard-coded A4 page with the comment "The PDF writer's paper is A4". So on a machine whose printer holds letter paper, the preview shows letter pages but the saved PDF is A4. The page breaks differ, and the page count can too. Printing is a third path. PreviewPrintClick prepares a fresh job from the printer's page layout and calls paintReport, and it never sets the paper from the preview.

Printing also only paints. No document name is set on the printer, and nothing writes PDF metadata. When the print goes to a file, either through the queued prompt answer or through "Print to File", the result lacks the Author, Title and Subject that a saved PDF has. On failure the user gets a fixed "The report could not be printed." with no detail.

I want one source of paper for all three. The preview should take its paper from the ReportDesk (m_desk.paper()) rather than query QPrinterInfo itself. That also makes a test possible: a test can call setPaper with Letter instead of relying on whatever printer the machine has. writePdf gains a paper parameter, and the preview passes m_job.printerPaper, so the saved file is laid out as the preview shows it. For printing, I set the printer's page size to m_job.printerPaper before the dialog opens. The dialog can still change it, and the job is then prepared from the printer's final page layout. I considered keeping paintReport at the call site, but the print path now has more to do. It sets the doc name to the job title and the creator, and for PDF output to a named file it rewrites that file through writeWithPdfInfo with the job's info. That belongs next to writePdf as a printReport function that reports an error string, and the preview shows that string in its message.

There are edge cases. Output that is not PDF, or that has an empty file name, must simply return success after painting. Rewriting the printed file in place means writeWithPdfInfo gets the same path as source and target, and that case needs a look to be sure it works. The QPrinterInfo include and helper go away from the preview.

The tests need to pin two things down. First, with desk paper set to Letter, running preset "9 - Information" and saving must give "612 x 792 pts (letter)". The page count must equal preview->pageCount(), and Author must be "Ann Archer" with the matching Subject. Printing the same preview to a file through the queued Print prompt must give identical Page size, Pages, Author, Title and Subject. Second, the title must come from the run, not from the combo box. If I run "3 - Checked Out", then select "9 - Information" without running it, the saved PDF's Subject and its first-page text must still name "3 - Checked Out". The page text is matched with a regex that tolerates the spacing between label and value, and the page must not mention "9 - Information".

Those checks read PDFs with poppler's pdfinfo and page text. The test helper header probably already has pdfPageLines. I am also adding a pdfWords reader built on pdftotext -bbox, for checks that need word positions.